List cells show a row's whole stored value, however long it is. A page entry can be a megabyte of text, and showing it in full makes the list heavy to draw for nothing. A cell should show a bounded number of characters and mark a cut value with an ellipsis. The cut must never split a two-byte GBK character. The stored value must still be written back whole.

Right now each cell is filled through to_screen, which turns the whole GBK string into a QString, so a huge value ends up in the model in full. I want a cell-specific conversion next to to_screen. It counts up to cell_chars GBK characters from the start and treats a byte at or above 0x81 as the lead of a two-byte character, anything else as one byte. If the counted span covers the whole input, it returns to_screen of the whole thing with no mark. Otherwise it converts the prefix and appends U+2026. I count characters on the GBK side rather than truncating the QString after conversion because that avoids decoding a megabyte at all. Working on GBK also lets me cut at a character boundary directly. The list code that fills cells then needs to call this instead of to_screen. The stored flow is untouched.

The tests pin the edges. Empty input gives an empty cell. Exactly cell_chars ASCII characters show whole with no mark, and one more adds the mark. The same holds for cell_chars two-byte characters. With an odd ASCII start, the last character kept is still a whole pair. A lone lead byte at the very end steps past the end, which counts as fitting, so the string is shown as to_screen reads it rather than with an ellipsis. A window test should check that a huge page's cell is cell_chars plus one long, that it ends in the ellipsis, and that the flow is written back whole.